The test checking that a detail opened on one animal of a large activity table reads through indexes is skipped when the suite runs against the PostgreSQL server. It only counts the embedded engine's VM steps, so on the server nothing shows whether such a range is served by an index or by a full scan, for either exact or case-insensitive matching. The server run should verify the same property: the record count comes out right, and the planner reads an index rather than scanning sequentially.

Today rangeOnLargeTableUsesIndexes calls QSKIP when tovan::test::onServer() is true, because its measure is SQLite step counts, and the server has no such counter. The claim being guarded, that work does not grow with the table, therefore goes unchecked on PostgreSQL. That is the engine where a collation or case-folding mismatch could quietly turn the ignoreCase range into a sequential scan. What the server does give me is its plan, so I'll ask for that instead of counting steps.

For the server I'll branch into a separate private helper that uses the same 400 animals and 200 rows each. Filling the table through Table one row at a time for 80,000 rows would be far too slow against the server. So I'll fill activity with a single INSERT … SELECT over two generate_series, padding Id and Stamp to match the embedded fixture's shape. Then for both ignoreCase false and true I open Activity.db with setRange on Id and check that recordCount equals perAnimal. That shows the range still selects correctly, including lowercase input under NOCASE. After an ANALYZE, so the planner has real statistics and doesn't fall back to a scan on a table it thinks is small, I EXPLAIN both the exact and the COLLATE NOCASE predicate. I require the plan to mention an Index and contain no Seq Scan, and print the plan as the failure message.

Running EXPLAIN needs rows back from the connection through m_db->rows. Separately, the private query helper duplicated in SqliteConnection and PgConnection moves up into the engine base as a protected member, which removes the two copies.